When a file is open in an encoding other than UTF-8, whether the user picked it or the view detected it, the view still loads the file's raw bytes. Non-UTF-8 text such as UTF-16 or a legacy code page shows as garbage, and filters typed as the user reads the text cannot match it. The view should load the text decoded to UTF-8, the same way the filter engine reads it. Progress, following the file's growth, and error reporting must still refer to the file's real bytes.

Right now CTextLoader reads straight from m_pFile in both ReadFirstPart and LoadWholeFile. m_nLoaded counts the bytes it hands on, and a failed read is reported through m_pFile->errorString(). That works as long as text and file are byte for byte the same. Once the text is transcoded, that stops holding. The filter engine already decodes through an InputDecoder that it gets from MakeInputDecoder from the file's first bytes. I want the loader to use that same abstraction, so the view and the filters read the text identically, and I don't want a second conversion path.

So the loader takes an optional decoder before Start, and one private read helper picks between the file and the decoder. Both read loops call that helper. Progress has to stay in file bytes, since the percentage is measured against the file's size. With a decoder I take GetFileBytesUsed() in place of the text count, and plain files keep the cheap fetch_add. When the decoder returns 0, that may be the end of the file or a fault, so I check TakeFaultMessage. A non-empty message turns the read into -1, and I keep the message so Finish can show it ahead of errorString. Out of memory still takes precedence. The message is written by whichever thread is reading, always before Finished.

CViewLoading installs the decoder from m_Encoding.MakeDecoder(). When the text is transcoded, following has to watch from the file's offset, not the editor's length, so the loader exposes the file bytes it has read. Tests should check that a UTF-16 file loads as UTF-8 text, that progress reaches the file size and not the text size, and that a decode fault shows up as the error.